When the scheduler page cannot save its task, the status line shows only the bare reason, while the message box explains it properly. The status line should open with the same sentence as the message box, so that both say the same thing. A successful save should still report "saved".

Today CommitSettings passes the result of SetTaskTrigger and EnableTask to ReportSaved. On success that helper sets tasks::kTaskSavedText. On failure it sets saved.Error().text alone, with LogKindAdmin. KeepUnstored then probably shows a message box that frames the same reason differently, so the two disagree. I will build the failure line with PageText(string_id::kTaskNotSaved, {reason}), which should be the text the box opens with. The box can then add what to do. The helper has two branches, and only the failure branch now needs different text. Splitting them inline into the success and failure paths of CommitSettings reads more plainly than keeping a wrapper, so I will drop ReportSaved.

The order matters. The status line is set before ReadWriteLimit and KeepUnstored run, and the early return still skips clearing m_bUnstored and Load(). The settings saver now forgets the shown text first, commits the pages, and then adds the registry store's line. That should leave the scheduler's failure line standing whole, above the store's line. A test should pin down that exact text and that order, and check that success still shows kTaskSavedText.